When a detrend of the given order cannot be made, kestrin reports only two reasons: too few points, or no finite solution. A fit whose powers of the largest index overflow the double range gets lumped in with "no finite solution". The driver words the same failures differently. The message should give the real reason and match the driver's wording, so that users can tell what to change.

Today runKestrin calls zolvec::canFitPolynomial(points, order) before detrending. When the fit fails, it calls canFitPolynomial again to pick one of two suffixes: " needs at least order + 1 points" or " has no finite solution". It then builds the message inline with decimal(). The library can now say before any work whether a fit against the sample index is refused, and why, through indexFitRefusal and FitRefusal, which has three values: none, tooFewPoints and powersOverflow. Index powers that overflow are refused before allocation. If I keep the old check, an overflow refusal would leave fit empty, and the message would blame "no finite solution", which is misleading.

So I ask indexFitRefusal once and store the refusal. I detrend only when the refusal is none, and map the refusal onto auxiliary::FitFailure: tooFewPoints and powersOverflow map across, and anything else is noFiniteSolution. The text comes from auxiliary::polynomialFitErrorMessage, the helper the driver's detrendForDriver now uses, so both front ends word it alike. The early data.size() < 2 path with kTooFewPointsLine stays ahead of this. Tests should check each of the three messages. Order 103 on a thousand points is a case the library tests treat as an overflow of the powers of 999, so it should give the overflow message. Order 60 on the same thousand points should still report no finite solution.